Reading a large delimited text file should stop as soon as the total number of values (shares times periods) passes the allowed limit. It should not first store the whole table. The error should name the line where the limit was crossed.

A reader can already refuse text that it cannot read correctly, and that refusal points to the place in the text. The usage text promises a cap on the total number of returns, alongside caps on shares and periods. I want `ReadDelimitedText` to enforce that total while it reads. Checking only after the table is built would let an oversized file use up memory before it is rejected. So the check probably belongs in the row loop, using the running count of values against the last field of `TextLimits`. The exact meaning of the other fields in that struct still needs a look.

The test uses a small `kTwenty` limit of 20 with four value columns and nine dated rows. It expects failure and the exact message "line 9: more than 20 values (shares x periods) in the text; that is the limit". That pins the wording, the line number reported and that reading fails. How periods are counted, and so why line 9 is the one, is what I must confirm against the reader.